Today the setup command treats the program folder as the home for translations and sounds. It creates the Trans and Sound folders there, looks for language files only there, and does nothing with files a user added to an older portable install. Translations and sounds the user adds belong in the user's own folders, apart from the shipped ones. Setup should create those user folders and bring an old program folder's own translations and sounds over to them. A chosen language should count as valid whether the file is the user's or a shipped one. The shipped ring should still be checked against the shipped sounds.

The installer currently builds everything around paths::TransFolder() and paths::SoundFolder(). Both sit under the program folder. The first run creates them along with the journal and help folders. IsLanguageFile accepts a name only if it is non-empty, has no slash, and names a file in TransFolder. SetIncomingCallSound checks for the shipped ring under SoundFolder. Elsewhere the project now splits these into user and shipped folders: LanguageFilePath and AlertSoundPath resolve names through UserFirstPath, user folder first. The installer has to follow that split, or it creates folders nobody reads and rejects a --language that lives only in the user's translations.

The folders setup creates become UserTransFolder and UserSoundFolder. The shipped ones belong to the package and are not setup's to make; the test expects no "Created folder" line for ShippedTransFolder. IsLanguageFile delegates to UserFirstPath with both translation folders. That keeps the name checks in one place, the same rules LanguageFilePath uses, rather than a second copy of the slash test here. I am assuming UserFirstPath returns empty for a bad name, so QFileInfo on an empty path is simply not a file; that still needs a look. The error for a missing --language names both folders. The "no language file" fallback names ShippedTransFolder, since that is where a default English would come from. The shipped ring check moves to ShippedSoundFolder, and its comment changes to match. A ring the user copied in does not make setup choose it.

After the folders exist, I call BringOverUserFiles(paths::ProgramFolder()) and print each line it returns to out_. It has to run after MakeFolder so the targets exist. It also has to run under the ScopedProgramFolder, so an explicit --program-dir is the folder scanned. Its output joins the existing "Created folder" lines. I leave failures out of ok for now, unless the helper reports them itself.

Tests should pin down the following. The four user-side folders exist after install. No shipped Trans folder is created. A language present only in the user folder is accepted. An old portable folder's own translations and sounds end up in the user folders, and a second run stays quiet. The fixture language files change to "0\r\n" content, probably because the shipped stub files must now match what the upgrade treats as shipped rather than user-made.